The Varnox and Rudlex live windows keep each system's slot count, refresh interval and installed marks as loose program-wide globals that the shared design table points into. Fixed design data and changing run state are tangled together. The windows and the setup dialog should instead be given the state of the system they show, grouped per system, while their behaviour stays the same.

Today live_design carries pointers to max_sys, chart_interval, sys_enabled and reg_base, and their Rudlex counterparts. live_window and live_setup reach through those pointers: read_count, install_slots, start_timer, tick, Form_Load, scroll_max_sys_Change and Cmd_store_Click all dereference design_.count, design_.interval or design_.enabled. The installed marks are int16 values where True is -1, and tick tests them against 0. So a const design table ends up writing to mutable globals. I am moving the run state into one varnox_live_state and one rudlex_live_state. The part both windows touch is handed over as a small live_slots_state of references: count, interval and enabled. The marks become bool.

Both constructors take that state next to the design, and there is a state() accessor. I store the struct by value, but because it holds references, writes still reach the program-wide structs. That matters because the state has to outlive the window. A window should never own a copy.

Other changes follow. counted_slots, refreshed_slots and block_start now take the count, the enabled marks or the base directly. The live_design initialisers lose all their pointers except count_key, and Frm_modsetup passes slots_state(varnox_live). The Rudlex window and other users of the old globals still need a look. A test should check that a count stored through the setup dialog is what a new window reads, and that counts outside 0..6 are still clamped.